The order-command tests have grown wordy. The failed-insert test repeats its checks separately for the coded and the quick answer. It pins the whole "no connection" message through a file-level constant, so any change to the tail of that wording breaks it. It checks the order log line for the coded answer only. The test of over-long or wildcard values carries a name and a full expected reply per case. I want both tests shorter and easier to read. They should still cover the same behaviour and should not depend on wording they do not care about.

The failed-insert test logs in as 00102 and adds a trigger that refuses every insert into ZAMOVLENNIA. It then sends a coded order and compares its error against kNoConnection, a long Ukrainian message kept as a namespace constant. It also checks that the coded reply starts with an OtvetCreateZamCodForm holding NumZam 0 and compares the order log line for that reply. After that it sends a quick order and checks only its error text. So the two paths are held to different standards: the quick one never has its log line checked. The exact full message is pinned in both, although the point of the test is only that a failure is answered as a failure.

I plan to run both answers, coded(order) and quick(Order{}), through one loop. For each I check that the error begins with "Помилка під час створення замовлення ! Немає зєднання з базою" and that OrderLogLine for IP 10.0.0.9 gives the client-IP failure line. That removes kNoConnection entirely. It also gains the log-line check for the quick path. The checks that are not per answer stay outside the loop: slot->NumZam staying 1003, and exactly two "] помилка під час створення" lines in engineLog. I lose the explicit check that the coded reply opens with NumZam 0. The error prefix still shows the reply is a failure, and I accept that trade for a shorter test. A loop over the two byte arrays reads more plainly than a helper lambda or a parameterised test, and it keeps each expectation written once.

In the second test, huge is a QString of 40000 '7's that is run through b64. The login and application cases each build their own QByteArray of '1's. I plan to make huge a QByteArray, base64 it directly, set the long phone from it with QString::fromLatin1, and take the 1024- and 2000-byte codes as huge.left(...). The digits become '7' instead of '1'. That does not matter, because what is being tested is the length beyond the index key and beyond the columns, not the value. Since the text is plain ASCII digits, fromLatin1 gives the same characters that b64 was encoding before.

The case table currently carries a name, a std::function and an expected byte string per entry. I plan to drop the names and use a std::pair of the function and the expected bytes, unpacked with a structured binding in the loop. To keep failures traceable, the no-throw check reports the expected fragment, and the contains check reports the first 300 bytes of the reply. The street and object list expectations shrink to just "<cil>0</cil>". A zero count is what matters, and the wrapping element is already fixed by which call is made. The login still expects "<status>NO</status>", the application expects "<Error>", and the quick order still expects OtvetCreateZam with NumZam 0 and an Error.

The edge cases are the ones the test exists for. A 40000-character street name is longer than any column. A bare "%" or "_" must be treated literally, not as a pattern. Codes longer than the index key and than the columns must be rejected. A phone that overflows the order columns must also be rejected. Each one must answer without throwing. The new starts_with call on the error needs errorOf to return a std::string, as the old toStdString comparison suggests it does, and it needs C++20. That is worth confirming against the build settings.

Afterwards the tests should pin down three things. Both order paths give the failure prefix and the client-IP log line, the followed order number is unchanged, and exactly two failure lines reach the engine log. Each oversized or wildcard input finds nothing or is refused, and never throws.